The check that README.md quotes the embedding example word for word finds the example through the compiler's idea of the test's own path. That path can be relative or remapped, depending on how the build invokes the compiler. The check should always read the real example source.

Today TheReadmeQuotesItWordForWord calls exampleRegion(readText(__FILE__)), so it depends on what __FILE__ expands to. That is whatever path the compiler was handed. It may be relative to the build directory, or rewritten by prefix mapping, so from the test's working directory it might not name a readable file. The README, by contrast, is already found through ORVANTA_README, which the build presumably defines as a usable path. I'll locate the example the same way, through a new build-provided ORVANTA_EMBEDDING_EXAMPLE, and use it in the failure message too, so the message names the file actually read.

The build configuration has to define that macro alongside ORVANTA_README. It should point at the file holding the markers, and I still need to check where that is set. The test's existing guards stay: ASSERT_FALSE on an empty region catches a wrong path or missing markers. The EXPECT_NE on the fenced cpp block keeps pinning the exact quote.